Several actions on the chosen item each work out that item's folder path on the disc for themselves: playing its melody, opening it, the item menu's lookup, and copying its folder. The path should be worked out in one place, so these actions always agree and a change to it is made once.

Today playMelody reads chosenItem() into a local, then calls catalog::itemFolderPath with its category and chosenFolder(). OpenItem, copyChosenFolder and the folder lookup in openItemMenu each spell out that same expression. I mean to give TForm1 one const member that returns the chosen item's folder as a disc path, placed beside OpenItem, and declared next to chosenFolder in the class. Each call site then asks that member. Once no file but that one calls catalog::itemFolderPath, the other files can drop their include of catalog/content_paths.h.

In playMelody the local copy is no longer needed for the path. I can set playingItem_ straight from chosenItem(). That stays correct only if chosenItem() keeps returning the same item between the two calls, which it should, because nothing in between changes the selection. The lineHasRow guard stays where it is. The menu lambda still captures the path by value when it starts.

A test should check that play, open, copy and the menu lookup all resolve to the same folder for the same chosen item.